The model date tests are split into many very small cases. Each checks one narrow point, and several of them repeat the fixture setup just to make two or three assertions. The other model test files are being tidied the same way. I want the date tests regrouped into fewer cases, each covering one area of behaviour. Every existing assertion must be kept, with a short note marking what each group checks. The suite should read as a handful of clear behaviours rather than a scatter of fragments, with no change in what is verified.

Today the date tests in this file are separate `TEST_F(ModelDates, …)` cases. One checks that the server formatter is UTC with pattern "yyyy-MM-dd HH:mm:ss" and locale "en_US_POSIX". Another checks that `dateFromServerDateString` rejects text off that pattern, such as a "T" separator, a bare date, an empty string or trailing text. Day counting and hour counting are two more cases. `updateAsset` has one case for widening and another for a record with no bounds. Each pair belongs together: parsing and formatting both concern the server format, the two "between" helpers both measure intervals, and both `updateAsset` cases cover the same function. So I will fold each second case into the one before it and rename the survivor to say both things. The new names are `ServerFormatIsUtcWhateverTheLocalZoneAndExact`, `DaysCountCalendarDaysInTheLocalZoneAndHoursArePlusOne`, and `UpdateAssetWidensButNeverNarrows`, which keeps its name and gains the missing-bounds checks.

I don't want to change any assertion, only where it lives. A one-line comment will mark where each former case's checks begin, so a reader still sees the boundary. I also considered pulling shared helpers out of the fixture. That would not reduce the number of near-empty cases, and it goes beyond what I'm after.

Merging changes the state each block runs in, so I need to check it. The rejection checks will now run after `useZone("Asia/Tokyo")` instead of in a fresh fixture. These strings fail on their shape, so the local zone should not matter. The hour checks will now run after `useZone("UTC")` instead of whatever zone the fixture sets by default. `hoursBetween` is probably a plain truncated duration plus one, so it should be zone-independent, but I want to confirm it does no calendar arithmetic before relying on that. If a zone-sensitive case turns up, I would set the zone explicitly before it.

The `updateAsset` merge has a naming clash. The widening block already declares `r`, so the bare record needs a new name; I'll call it `bare`. Its checks stay the same: no "startDate" is added, and "endDate" and "date" both become the given time. The closing `updateAsset(nullptr, …)` call stays last, so the null-record path is still exercised without crashing. Anything that filters or reports tests by the old names, such as run filters or expectation lists, needs a look, since those names disappear.

The resulting tests should pin exactly what the old ones did. The formatter's pattern, locale and UTC zone must hold under a non-UTC local zone. Malformed server strings must be refused. Calendar-day counting must follow the London zone across midnight and the March clock change, and give 0 under UTC for the same pair. Hours must be truncated plus one, with equal dates giving 1. `updateAsset` must widen but never narrow, set only the end when bounds are missing, and tolerate a null record.